The plot view currently reads the loaded performance and the replay's current position from program-wide global state. Tests cannot give a view its own data, and it is unclear who owns that state. The view should show a performance and position handed to it by its owner.

Today GraphView's implementation includes "performance/global.h", and its helpers FillAllEventPoints and FillTailPoints read the events and the current position from there. Only the window and the dialogs reach the view through its constructor. Because of this the view is tied to a single hidden instance. The replay engine and the control panel are being moved to explicit Performance and ReplayPosition objects, and the view has to follow. Otherwise the two sides could read different state.

I'll pass both objects into the GraphView constructor as const references and store them as members, with forward declarations in the header. The view only reads them; the control panel and the engine do the writing. I'm choosing references over pointers because a view without data makes no sense. The catch is lifetime: both objects must outlive the view, and I'll say so in a comment. showFirstEvents passes the performance down, and showTail passes both the performance and the position. GraphForm has to receive both objects and forward them to the view and to the control panel. The helper signatures also change, and every place that constructs a GraphView or GraphForm must now supply both objects; I still need to check where those are. A test should build a view over a local Performance and ReplayPosition, then confirm that the first-events points and the tail points come from exactly those objects.